The radio, scan and status commands each repeat the same setup: start the session, look up the adapter given by --adapter, report the lookup error, and (for radio and scan) refuse an inactive adapter. This is copied code that can drift. They should share one path so the failure messages and behaviour stay the same everywhere.

Today Radio, Scan and Status each call GetSession, return kExitFailure if it is null, then call session->Adapter with an index out-parameter and an error string. They fail with that error when no adapter comes back. Radio and Scan also fail with "adapter N is not active" when IsActive is false, and Status skips that check. I want a single helper next to GetSession. It takes the context, the requested index, an optional pointer for the resolved list index, and a flag for whether the adapter must be active. It fails the context itself and returns null, so callers just return kExitFailure. Copying the resolved index out before the null check keeps it set even on failure. Callers can pass null when they don't need it.

Scan still needs the session for ElapsedMs. Calling GetSession again afterwards is fine because it returns the session already stored in context. Tests should pin down that the wording of each failure message stays the same. They should also check that status works on an inactive adapter while radio and scan reject it.